The pictures for the pages' owner-drawn lists are split across two places. The N-up and page-order list pictures, which the setup and finishing pages both show, sit with the setup page's own pictures. The one-sheet list's pictures sit with the finishing page's icons. Their ids are hard-coded ranges that can drift from the tables. The list pictures should be gathered in one place, with their id ranges defined once.

Right now DrawFinishingPictures draws the finishing page's check-box icons and also the one-sheet list's four Originals pictures. DrawSetupPictures is described as drawing the setup page's list pictures as well as its status pictures. setup_bitmaps.h holds the N-up table, the two sheet masks, the page-order ids and the list sizes. The setup page's combo record lists its bitmaps as runs with a first id and a count, and two of those counts, 12 and 14, are bare literals checked by a hand-written static_assert. I plan to move every list picture into one new drawing part, DrawListPictures, and one new header, picture_list_bitmaps.h. That header defines BITMAP_RUN as an inclusive first..last range, the named runs such as kNupBitmaps and kOrderBitmaps, and a CountBitmaps helper. Then the setup record can be built from named runs, and its size can be checked by computing it instead of restating literals.

Because the runs become inclusive, ComboBitmapSlot and LoadSetupPictures must compare with <= run.last and count run.last - run.first + 1. An off-by-one here would quietly shift every slot after it. The sheet masks get new, shared names, and GetNupListPicture must use kBmpSheetMaskLandscape and kBmpSheetMaskPortrait. The new part also has to be added to kBitmapParts. The comments on DrawFinishingPictures and DrawSetupPictures need to drop the list pictures. A test should check that every combo id maps to the same slot as before, that the slot total equals kSetupComboBitmaps, and that the one-sheet, N-up and order ids are all still drawn.